The program still handles file and folder names as narrow ANSI text. The plugin host start-up, the Susie decode call, the preview loader, the palette counter and the wallpaper change all take narrow paths, and the file and folder lists give back narrow names. A picture whose name or folder holds characters outside the system code page can therefore fail to preview or become the wallpaper. Paths and listed names should carry full Unicode text from end to end. The existing picture-format and main-window tests should keep passing against that wide interface.

In this test file, every path reaches the program as a narrow std::string. `plugins.Start(ProgramFolder())` takes the program folder. `plugins.SusieRead(pictures + c.file, blocks)` takes a picture path. `main->ChgMurePaper(ProgramFolder() + "pictures\\oriented-6.jpg")` takes the wallpaper path. The file list is searched by comparing `files.Name(i)` with `"rgb24.png"`. Other test files use `FileToImage`, `ColorsInPalette`, `Directory()` and `SusieListBox().Lines()` the same narrow way. Meanwhile the panel texts are already compared as wide strings (`L"16x32 16M色"`), and `calls[0]` is compared against `Wide(...)`. So parts of the program are wide already and the path-carrying entry points are not.

That mismatch is the problem. A narrow path has probably passed through the ANSI code page somewhere, so any name the code page cannot hold is lost before the file is opened. The fix is to make the path and name interfaces wide: `TSusiePlugins::Start` and `SusieRead`, `ChgMurePaper`, `FileToImage`, `ColorsInPalette`, the list boxes' directory and entries, and the plugin-name lines. Converting inside each function would not help. The caller would still hand over text that has already been narrowed.

For the tests I want the smallest change that follows the new signatures. Helpers such as `ProgramFolder()`, `pictures` and `TempPath()` stay narrow, so I wrap each path in the existing `Wide` helper where it is passed in. That is the same pattern the tests already use for `SavePictureAsBitmapFile(Wide(TempPath()), ...)`. Switching every helper to wide would touch far more code, and the test folders have ASCII names anyway. For the same reason I leave `LoadLibraryA((ProgramFolder() + "ifpelmira.spi").c_str())` as it is. It loads the plugin directly to reach `GetPictureInfo` and is not part of the program's own path handling.

Some values stay narrow. The format pattern still goes into a `std::string mask` through `format.pattern + ";"`, and the tests still look for `"*.png"` and `"*.jpg"` in it. `FileListBox1().Mask()` is also still read into a std::string. I leave those alone. The `PluginHost` test passes an empty folder as `L""`, and it must keep meaning "look where the program stands".

The file list needs a wide way to read an entry, because the main-window tests look entries up by name. Here the search for `rgb24.png` becomes a wide comparison against `L"rgb24.png"`. The shared `Select` helper in the fixture has to switch from `lstrcmpiA` to `lstrcmpiW`, and the folder-browsing test has to compare `Directory()` against `Wide(root + "\\sub")`. The exact accessor name comes from the list-box class and will be used consistently there. The `SusieListBox().Lines()` check becomes a vector of wide strings compared with `L"Test three"` and `L"Pelmira32 WIC decoder 1.50"`.

These tests should pin down that nothing else changes through the wide interface:
- the plugin still announces png and jpg;
- the small pictures still decode to 8 pixels wide;
- the large ones decode to 320;
- the grey JPEG keeps its lighter left side;
- every damaged file is still refused;
- the portrait photograph still becomes a 16x32 wallpaper.

A useful follow-up would be a test that previews and sets a wallpaper from a folder whose name holds non-ANSI characters, since that is the case the whole effort exists for.